Per-frame analysis spends too much time on the disc-histogram features. For every block and every slot, the mean and percentile measures count the whole disc into a 256-level histogram and then make full passes over all 256 levels, including a cumulative array that only the percentile search reads. The co-occurrence slots also count level sums and differences more slowly than they need to. I want these features computed faster, with every feature value bit-for-bit identical to what the detector produces now, so the trained classifiers see the same inputs.

Today `CountDisc` fills four interleaved 256-entry part tables for a disc. It then always merges them into `histogram` and builds `cumulative` over all 256 levels. `DiscStatistic` then either walks all 256 levels again to form the mean as the sum of (v+1)·count over n in doubles, or scans `cumulative` for the first level that reaches n − n/10 or n − n/100. `MeasureSlot` does this for every block, so a mean slot pays for a full histogram it never needs. A percentile slot pays for merging and accumulating levels past the answer.

For the mean I skip the histogram entirely and sum the disc's bytes directly, sixteen at a time with SSE2 SAD against zero. The tail of each disc row is masked by comparing a broadcast remaining-count against lane indices. The masked load still reads up to 15 bytes past a row's end. Those bytes lie in the frame's next row. I still need to confirm that this holds for the discs at the blocks nearest the bottom edge, since nothing past the buffer may be read there. The value stays exact because Σ(v+1)·h = Σv·h + Σh, and Σh is the pixel count. Every partial sum is an integer that a double holds exactly, so (sum + pixels)/pixels equals the old quotient bit for bit. The pixel count for a disc in `MeasureSlot` is a constant, computed once from `kDisc` at compile time. Those discs are always read from a real channel, so the count matches what `CountDisc` would return. The sum is kept in uint32. The disc area times 255 must fit, which it should for a disc of this size.

For percentiles I keep the histogram but fold the part merge into the search. I add the parts level by level, stop at the first level whose running count reaches the threshold, and cap at 255 as before. The break condition `>= threshold` is the exact negation of the old `< threshold`, so the returned level is unchanged. `DiscStatistic` and `HistogramStatistic` then take the part tables directly. The `cumulative_` member and the scratch `histogram`/`cumulative` arrays go away. `BuildDiscHistogram` still fills `histogram_` from the parts, because other consumers probably read it. An empty disc still gives NaN.

The four-way `CountFour` becomes a template over the number of parts. The counting loop unrolls by a pragma. A small helper sums one level across the parts. The disc histogram stays at four parts of 256. The pair slots in `MeasurePairSlot` move to eight parts of 64. Their values are level differences or sums that often repeat in long runs, and spreading the increments over more counters shortens the chains of dependent stores. The tables are still small. `BuildCooccurrence` keeps its own part array and only switches to the renamed helper.

I considered keeping one histogram path and merely vectorising the 256-level merge. That still does work the mean never needs, and it leaves the percentile scanning levels past its answer. I also considered a prefix-sum table reused across blocks, but the discs differ per block, so there is nothing to reuse.

Tests should compare every feature against the current implementation on varied frames, including uniform and saturated discs. They should cover a percentile that lands on level 256, disc rows whose lengths are not multiples of sixteen, the blocks nearest the frame's bottom edge, a pair slot with long runs of one value, and `HistogramStatistic` on an outside disc returning NaN.